The interpreter's shortcuts (cached decodes, precompiled expressions, the plain-digit number reader) give no way to run a program without them. Users and maintainers need a reference run that reads every statement the general way, to check whether a shortcut changes behaviour. It should be enabled from the environment at startup.

Right now main only gathers the arguments, converting each from UTF-8 to CP932, and starts the host. Nothing at startup can turn the fast paths off. Elsewhere the shortcut sites are being made to check one switch. The decode cache neither finds nor stores entries when it is off. CompiledFor, EvaluateCompiledArgument and ConditionHolds go through ShortcutsHere. StrToValue tries its plain-integer reading only when FastPathsOn is true. What is missing is a way for a user to flip that switch without rebuilding.

An environment variable suits this better than a command-line option. The arguments are all handed on as program input after CP932 conversion, so adding a flag would mean deciding which argument is ours. I read PIRUNE_NO_FAST_PATHS before that loop and turn the shortcuts off only when the value is exactly "1". Unset, empty or any other value leaves them on. I call SetFastPaths(false) once, before any statement runs, so no cache entry is stored under the other setting. A test should run the same program both ways and compare output and errors, including a case close to the nesting bound.